When a package chunk download breaks off or is abandoned partway, the download pool throws away everything already received, and the next attempt fetches the whole chunk again from byte 0. On slow or flaky connections, large chunks may never finish, and bandwidth is wasted. The pool should be able to continue a download from a given byte offset, using an HTTP range request. It should tell the client when the server cannot honour the range and the body starts over from 0. It should also hand back the bytes received so far when a transfer fails or is aborted, so a later attempt can resume.

Today the pool knows only whole-resource requests. download() and downloadWithPriority() enqueue a URL, startRequest() issues a plain GET, and a reply ends in either success() with the full body or failed(). abort() drops a request silently. Nothing keeps partial data. A reply the network layer times out on its own also discards what it buffered. So the package downloader has nothing to resume from, even though it already tracks downloaded bytes per chunk.

I want a ranged variant of download(), downloadFrom(url, firstByte, atFront), next to the existing entry points rather than replacing them. Most callers still want whole bodies. For each ranged URL I keep a small record in a QHash: the first byte, whether the answer's head has been checked, and the body bytes read so far. I read the bytes as they arrive instead of relying on the reply's buffer at the end, because an abort by the network layer loses that buffer. download() and abort() must clear the record, so a later plain request isn't treated as ranged. downloadFrom() must not overwrite the record of a request already running, and it must drop the record if enqueue() ends up neither queuing nor running the URL.

The contract with the client needs care. Progress, success and partial data all count from the first byte, unless I emit restarted(). Restarting happens in three cases. A non-http(s) scheme can't do ranges, so I reset to 0 and emit restarted() before the request goes out. A 200 means the server sent everything. A 416, or a 206 whose Content-Range starts somewhere other than where I asked, means the answer doesn't fit: I drop it and ask again for the whole body. I'll put the decision in answerFitsRange(). It has to work both when the head arrives and when the reply is already finished, hence the bAnswered flag. Parsing Content-Range goes in a small helper that returns -1 when it can't read a start, which I treat as a mismatch. A first byte of 0 sends no Range header at all.

For keeping data, isResourceBody() answers whether the body really is the resource's bytes from the first byte on: a 200 or a fitting 206. An error page or a 416 body must never be handed back as chunk data. When a ranged answer breaks off, partlyReceived() fires just before failed(). abortKeeping() returns the same bytes for a deliberate abort, and nothing if the head hasn't arrived yet, then behaves like abort(). Throttled replies wrap the real one, so the reading-as-it-comes path has to work through that wrapper too.

The downloader has to connect restarted() and partlyReceived(), store kept bytes per chunk, and use abortKeeping() when it abandons work. It should refuse to keep a chunk's full size worth of bytes that never arrived as a success. On the next run it should sweep partial files and resume each chunk from its kept offset. That part lives in the other files.

Tests should run against the fault server, with and without the bandwidth limit. For each fault they should pin down the Range header of every request, whether restarted() fired, where the reported body begins, and how many bytes a broken answer hands back. The cases are a normal 206, a 200, a 416, a 206 that starts elsewhere (re-requested with no Range), and a mid-body break.